A page in the embedded browser can keep opening pop-up windows without any limit. Each one adds a view to the shared pop-up window until memory runs out. Closing that window also leaves its views and pages in memory. Pop-ups should be capped, and an attempt past the cap should be refused and logged. Closing the window, whether by the operator or by the page's window.close(), should free every view and page in it so there is room again. Separately, posts should be able to name local files only from a front end on disk, and that should be re-checked when the operator goes home after the front-end setting changes.

Today `createPopUp` makes the shared `WebWindow` if needed and always hands back a new page. Nothing counts what is already open, so a page calling window.open in a loop piles up views. When the page calls window.close(), only that one view leaves the window, which then hides. The other views and their pages stay alive, so a reused window comes back still holding them. The current test even expects this: one view left after closing, two after the next pop-up.

The fix has two parts. First, `createPopUp` checks how many views `webWindow_` already holds. If the count has reached `kMaximumOpenPopUps`, it logs "pop-up refused, N already open" and returns nullptr. Returning nullptr is the simplest refusal the page API allows. The page may still get a window handle back from window.open, but nothing loads behind it. Pop-ups opened from inside a pop-up go through the same `createPopUp`, so the cap covers nested opens without extra work. I make the constant public so tests can read the cap instead of repeating a number. Second, closing the window should release everything in it rather than remove a single view. Then the count drops to zero and a later pop-up starts fresh in the same reused window. The window-closing code probably needs to delete each view and its page, with deferred deletion since they may still be delivering events. I still need to check how `WebWindow` handles its close event and what ownership the pages have.

For local files, the print pipeline has a local file root that limits which files a post may name. I want it derived from the front-end base every time the start page loads. For the bundled front end (empty base) or a folder path, it is that folder. For any web address, it is empty. Today `homeButtonDidPressed` cancels prefetches and reloads `startPageUrl()`, so the root probably never follows a change of setting. I pull the URL-building into one helper that turns the base into a URL with trailing slashes stripped. The start page URL and the local folder both come from it, so they cannot disagree. `loadStartPage` sets the root and loads, and both setup and going home call it.

Edge cases: a folder base with a trailing slash must give the folder without the slash. An http URL pointing at a loopback address is still a web address, so the folder is empty. The empty base must resolve to the bundled resources folder.

In the existing pop-up test, I keep QPointers to both views and the closing page. I wait until all of them are null, then expect an empty, hidden window. After the next pop-up, the window should hold exactly one view. A new test opens pop-ups up to the cap, then tries one more from the main page and one nested from the first pop-up. It expects the view count unchanged, neither refused page loading, and the refusal line logged exactly twice. It then closes the window directly, waits for every view and page to be released, and checks that a new pop-up opens into the same window.

For the front end, I check the folder helper against a table of four bases: empty, a folder with a trailing slash, an https URL, and a loopback http URL. Then I start with the bundled front end and check that the pipeline root is its folder. Next I point the setting at the test server and press home. The root should become empty and the served start page should load.